Compacting or repairing the database shows a wait window, but the tests never check it or its caption. A compaction should show exactly one wait window captioned as a compaction, and a repair exactly one captioned as a repair. This confirms users see the right message during long operations.

CompactDatabase(m_target, false, true) and RepairDatabase() are exercised in the Compaction fixture. The tests already check that no questions are asked, which files end up on disk, and that the live file reopens with its notes. Nothing records which wait window, if any, appears during the work. So a wrong caption, or a window shown twice when one call nests inside another, would pass unnoticed. I want the test host to record the caption string id each time a wait window opens, as a list named waitCaptions. Then the tests can compare the whole list.

Comparing the whole list, not just checking it contains an id, pins both the count and the caption. Compaction should give exactly {123} and a healthy repair exactly {5031}. The test host in another file probably needs that recording member added, and the production wait-window call may need its caption passed through. I should check both. Repair that reloads the file may go through the compaction path, so I should confirm only the repair caption shows there.